The arithmetic game reads and writes numbers in whatever locale the system uses. Under a C or English locale, prices come out with a decimal point. A German "896,11" can then be read as 89611, or a comma typed in a price is refused. Prices should always show in the game's one number format, German with a decimal comma. The answer field should take either "," or "." as the decimal separator, so players are not failed for their keyboard habit.

Right now the engine's constructor defaults its locale to QLocale(), so whatever default the process has decides how prices are written and how answers are parsed. The page also resets it to QLocale() at the start of each run. The comment on SetAktCharZiffernMitDecSep describes only the locale's own separator as accepted. Under a C default that means a decimal point, and a German-minded player's comma is rejected or misread. I'll make the constructor default to a fixed NumberLocale(), German with no group separator, so every caller agrees without having to remember to pass it. I'll also update the comment to say one separator, "," or ".", is taken.

The character and text checks themselves need a look as well. They probably compare against the locale's decimal point and must accept either character, but still only one separator per answer, so "1.2,5" is refused. Parsing then has to treat a typed "." like ",", and blanks around an answer should count for nothing. Tests should pin a comma accepted under English, a point under German, mixed separators refused, blanks trimmed, and prices built with commas under a C default that add up correctly.